The catalogue defines each table's columns, but it does not say which columns hold the key of a row in another table. Salvage, repair and consistency checks therefore cannot tell which values should point at an existing row. They need one authoritative list of these references, kept with the catalogue. It must leave out columns that only look like keys under a key-like name.

The catalogue today gives the schema through catalogue() and the stats column lists. Nothing in it records that Game.HTeamID names a Team or that Roster.PlayerID names a Player. Code that salvages a damaged file or checks what survives would have to guess from column names. Guessing fails in known cases. Setup.TeamID holds the web service's id of the own team, Play.PlayerID is text, and the report work table stores marker games. So I want an explicit list of table, column and referred table, declared next to the schema it describes. A fixed list avoids reading foreign-key declarations, which the schema probably does not carry, and avoids a name-pattern heuristic. The header comment should spell out the exclusions, and say that 0 or nothing names no row.

I'll build the list once into a function-local static QList, using a small lambda to keep the entries readable. Stats and StatsYTD share the same four references (GameID, TeamID, PlayerID, EventID), so I'll add those in a loop rather than write them twice. Callers in the maintenance code will pick this up later. A test should check two things. Every listed table and column exists in catalogue(), and every refersTo names a catalogue table. It should also check that the excluded columns (Setup.TeamID, Play.PlayerID) stay absent from the list.